Several tests read the whole of a file, mostly the debug log at Debug::LogPfad(), and each one repeats the same open-and-read steps in a slightly different way. Some fail on an open error, some quietly return empty or -1. I want one shared, consistent way for tests to read a file's contents, so these checks behave the same everywhere and stay short.

In this test the preferences check opens the log with QFile, asserts with QVERIFY that the open worked, converts the bytes with QString::fromLatin1 and looks for "Preferences: the commit failed". Other tests do the same thing differently. logLines() returns an empty list on an open failure. Another logLines() returns -1. zeilen() returns {}. The Versionspruefung test uses QVERIFY on the open before it compares the bytes with before. The duplication is the problem, and so is the mixed handling of open errors. I am putting a small helper, TestFiles::read, under support/ that returns a QByteArray, and using it at every one of these sites.

Here QByteArray::contains accepts the literal directly, so the Latin-1 conversion is no longer needed. The log-line counter now returns int(count('\n')) and never -1. What the helper does on an open failure still has to be settled. It should probably fail the test loudly instead of returning empty data, because an empty result could let a missing log pass a "no new lines" check. Each converted file needs the support/TestFiles.h include. The QFile includes may still be used elsewhere in those files, so I am leaving them for now.